The system command tests still expect macOS wording: "macOS could not open it" when the opener fails, and "Macintosh HD" as the startup volume's name. The engine now words these per system. On Linux that wording differs, so these tests fail there or pin the wrong text. The tests should expect whatever this system's table says, so the same suite passes on macOS and on Linux.

The command code is moving from its own local constants for the opener-failure message and the fallback volume name to the platform's words table. It will use `platform::words().not_opened`, and when the volume has no name it will use `platform::startup_volume_name()`. The tests in OpenerFailuresAreWordedPerCause and DiskUsageReportsTheStartupVolumeWithTheFallbacks still compare against the literal macOS strings. On Linux the build picks the Linux table, whose `not_opened` is "The desktop could not open it" and whose `volume_name` is "Computer". So on Linux the literals no longer match what the commands return.

I'll include the platform words header and compare against the same sources the commands use. Hard-coding one table, such as `kMacosWords`, would only move the problem to Linux. The not_opened field is a string_view, so it needs wrapping in std::string for the json value. For the disk test, I need to check that the real volume on the test machine has no name, so the fallback applies; the test's name suggests it does. The scanner's ResolveScanRoot tests get the same treatment in the scanner test file. The other opener failure cases in this test need a look to confirm they carry no macOS wording.